When many MP3 files are checked ahead by workers, the main thread still handles each file's turn one at a time. It opens the file, scans it, writes its index file and prints its line, all in order. On slow storage, especially network shares, this serial path is the bottleneck. Writing an index file stalls the scan of the next file. A file already known to have no loadable index file is still probed for one. Bytes a worker could have read ahead are read again at the turn. The turn should be able to reuse what checks ahead already learned, and should not wait on writes.

Today ProcessFile does everything for one path in one go. It builds a FileReader with kMp3ReadMode and the block constants, and classifies an open failure as vanished or as a NotOpened error. It calls AcquireIndex with the index file enabled, fills the FileResult from the index outcome, prints the line and releases the index. AcquireIndex always tries LoadIndexFile first, and ScanStream writes the index file inline. That inline write is what keeps the next file's scan waiting. The printing also stays tied to the moment the file was read, so nothing can be deferred.

I want to split that single turn into stages the check-ahead code can schedule. ProcessFileQuietly does the open and the scan into a ProcessedFile without printing. FinishProcessedFile later writes the index file behind. RetryProcessedFile makes a second, final attempt if that write was deferred. PrintProcessedFile emits the line and releases the index, in the original order. I could have added flags to ProcessFile itself, but it would end up interleaving printing with writes that happen on another thread. Keeping ProcessFile as it is and adding separate stages leaves the simple serial path unchanged.

The quiet stage takes two hints from the caller. The first is an optional reader a worker already opened and read whole. The second is noIndexFileToLoad, set when a check just before found no loadable index file. The hint goes into the IndexWriteBehind that AcquireIndex now accepts. AcquireIndex then skips LoadIndexFile and leaves the write to WriteIndexBehind. If no reader was read ahead, I build my own in a unique_ptr. It closes when the scan ends on this thread, because its read blocks belong to this thread's ring. A read-ahead reader is different: it is kept in openedAhead and deleted only in FinishProcessedFile. The open-error paths have to match ProcessFile, including the vanished case for listed paths. The error text is formatted into the ProcessedFile's own buffer, because result.reason must outlive the call.

The worker side needs ReadMp3FileAhead. It opens with ReadMode::Sync and calls HoldWhole so the file is a copy and never a mapping. A mapping would do its reads on the turn's thread and defeat the point. It takes the open file's times before the read and again after, and gives up if they are unknown or have changed. That catches a write that happened during the read. At the turn, ReadAheadStillHolds compares the times again. It also checks that the path still names the same file as the handle, so a file replaced by rename is not mistaken for the one read. If any check fails, the caller should probably fall back to a fresh open.

A few edge cases matter. HoldWhole refuses empty files and files of maxSize or more, and I pass kMaxReadAheadFile + 1. A file read ahead is always open, so the error branches only apply to own readers. If writeBehind.due is false, nothing is written. RetryProcessedFile has to clear writeDeferred so a second call does nothing. PrintProcessedFile nulls the index after releasing it so a later mistake cannot reach it.

Tests should cover these points. An index file written behind should match the one an inline scan writes. A deferred write should be retried exactly once. A file changed between read-ahead and turn, or renamed over, should not be used from memory. A vanished listed file should still report "vanished". Output order and error counts should equal those of the serial ProcessFile path.